The service registry is meant to end with the intent execution service (step 12 of its build), but today it only exposes the raw checkpoint-event and intent-execution senders at the top level. Nothing lands request transactions or queues their execution requests and checkpoint events as a service. The registry should hold an intent execution service built from the shared config, the Tarvo repository, the metrics and the clock, and that service should own those two queue senders. Then the publishers are fed through it, and it sees the same chain maps, RPC clients, metrics and trace base URL as the rest of the app.

Right now the registry factory builds the checkpoint_events and intent_executions senders and moves them straight into ServiceRegister as loose fields. The build-order comment in the factory already lists step 12 as "the intent execution service (takes the metrics and the intent execution and checkpoint event senders)", but nothing is built at that point. So callers reach into the registry for bare senders, and no single owner pairs the queues with the logic that lands transactions and stamps landing times.

I'll construct an IntentExecutionService at step 12 from *config, *tarvo_repository, metrics, the clock, and the two senders moved in. I'll store it as a member placed between quote_repository and claim_rate_limit_service, and drop the two sender fields from the struct. The other option is to keep the senders on the registry and give the service copies. That would leave two sets of senders alive, and it would break the existing test that relies on the registry dropping the only senders so that receivers see the end. Moving them into the service keeps one owner. Because the service lives inside the registry, resetting the registry still closes the queues.

The service has to share state, not copy it. The Tarvo repository's chain_configs map and its read_rpc_client must be the same ones the registry's tarvo_repository holds. The metrics histogram must be the same handle. The trace base URL should come from config. I still need to check that IntentExecutionService takes these by reference or shared pointer and not by value. Otherwise, inserting a chain config on the registry after construction would not show up in the service. Callers that used registry.checkpoint_events or intent_executions also need updating, probably in the publisher wiring.

In the tests, the sender tests switch to intent_execution_service.checkpoint_sender and intent_sender. A new test should pin down the sharing. sse_traces_base_url should equal the configured "https://traces.example". The metrics tarvo_tx_landing_duration_millis pointer should equal the fixture's. Inserting chain 900 into the registry's tarvo_repository.chain_configs should raise the service's map size to one. The read_rpc_client pointer should match.